When the menu-bar window is opened from a tray icon at the bottom of the screen, it is positioned once, from its size at the moment it opens. Its view can grow after it is shown, for example when the live card's counts wrap onto a second line. The window then keeps its old top-left corner and grows downward, over or past the icon and out of the screen's available area. It should stay above the icon, right-aligned with it, and inside the available area whatever size its view settles on.

Today `toggleMenuBarWindow` picks the screen from the anchor's centre, or from the cursor when the anchor is empty. It reads that screen's available geometry and calls `setPosition` once with `menuBarWindowOrigin(anchor, QCursor::pos(), window->size(), available)`. The origin is therefore computed for the size before `show()`. When the QML view's implicit height grows afterwards, the window is resized but never moved again. With a bottom tray that means it extends downward instead of staying above the icon.

I will keep what the window was opened from: the anchor, the cursor position at that moment (read once, not again later) and the available area. A small member struct is enough, and one helper computes the position from those saved values and the window's current size. I call the helper when the window opens and connect it to `widthChanged` and `heightChanged`. I prefer reacting to size changes over a timer or a re-placement on every move, because the window manager's own moves are left alone. The window is only placed again when it actually grew or shrank. Reusing the stored opening values, rather than querying `QCursor::pos()` again, keeps the window tied to the same icon even if the cursor has moved since. If the window is taller than the room above the icon, `menuBarWindowOrigin` presumably clamps it to the available top. I still need to check that it does.

The test opens the window from a 24×24 icon near the bottom-right of the primary screen's available area. It checks that the window's bottom sits 4 pixels above the icon, that its right edge matches the icon's, and that it lies inside the available area. It then grows the view by 60 and checks the same things once the height has followed. Finally it makes the view taller than the room above the icon and expects the window's top at the available top, still contained.